When the simulator goes away under a connected link (SimConnect reports a quit, or FlightGear stops answering), the interface keeps reporting itself as connected, and every later request goes to a dead link until someone calls Disconnect and Connect by hand. A lost link should drop `connected` to 0, be retried in the background with growing pauses until the simulator comes back, and log once when it is lost and once when it is back. While it is lost, requests should fail fast. A manual Connect should restore it at once, and Disconnect should end the retries.

Today every public operation on FsInterfaceBase takes m_operationMutex and forwards to its do-call. Connect and Disconnect just wrap doConnect and doDisconnect. Nothing notices when a do-call finds the simulator gone. The header says `connected` is 1 from a successful Connect until Disconnect, so a link that died mid-session keeps looking connected. The feed then keeps reading through it and gets errors forever.

I want the derived links to report a loss through one protected call, linkLost. It sets `connected` to 0 and starts background tries of doConnect. A link that is not connected does nothing, so a Disconnect that races a failing read does not arm a retry. The retry state and its thread live in a separate LinkWatch member with a ReconnectSchedule of pauses. The pauses double up to a longest one and reset when the link is lost again. The schedule is a constructor argument so tests can use short pauses. The usual form stays a one-argument constructor that delegates. m_watch sits last among the members, so it is destroyed first. Derived links still call stopBackgroundWork in their destructors, because a try calls their doConnect, which is virtual and unsafe once the derived part is gone. Disconnect stops the watch before it takes the operation lock, since a try under way holds that lock. While the link is lost, every operation except Connect, Disconnect, GetFsType and GetInterfaceType returns LinkError at once, so callers do not queue behind a dead link. Routing them all through one operate template keeps that check in a single place and avoids repeating it in each wrapper. Every background try is wrapped in a QSignalBlocker so its own error lines stay quiet. The lost and back messages each appear once.

Tests should pin down the pause sequence, including the reset, and the case where the first pause is above the longest. They should check that a lost link comes back on its own and that a manual Connect brings it back at once. They should also check that the silence warning is logged only once per silence.